When an operator applies scheduled tasks on the scheduler page, either from a projector's settings dialog or from a group's, and the settings store cannot save them, nothing tells the operator. The task list still shows the tasks as if they were saved. In fact they will never run and will be gone at the next start. Apply should warn the operator that the scheduled tasks could not be saved, and should show the store's reason, so the failure is visible and not discovered later.

Today the group scheduler's Apply calls ApplyTasks with the console table, the store, the target MACs, the built tasks and the group, and then ignores the result. The projector dialog's scheduler page probably does the same. ApplyTasks returns a TaskApplyResult, and its `stored` field says whether the store kept the tasks. Nobody reads that field, so a failed write goes unnoticed even though the in-memory list already reflects the change.

Both pages use the shared task-row code, so I'll put one helper there, TellIfNotStored. It takes the page, the result and the RegStore. It returns quietly when `stored` is true. Otherwise it runs a modal warning box whose text is "The scheduled tasks could not be saved." and whose informative text is the store's LastError(). The box uses the app title and the "appMessage" object name, so existing modal-scripting test support can find it. I'd rather have one helper than repeat the box in each page, and checking after ApplyTasks leaves ApplyTasks free of UI. I'll wrap the call in CGrpScheduler::Apply with it and do the same in the projector scheduler page, which I still need to look at. The helper needs RegStore, so the header gets a forward declaration, and the implementation includes the store header and QMessageBox.

For the test, I'll force a real store failure without mocking. I write a plain file at "blocked" in the temp dir and point a RegStore at a registry file under blocked/Brightwerk, so the store cannot create its folder. I'll loop over both forms, the projector dialog and the group dialog. In each I check one task row and Apply, then assert exactly one box appeared, with that text and a Warning icon. I'll answer it with Ok through ModalScript, and call TearDown between iterations so each dialog is fresh.